The selection panel shows which part of the audio is selected, but it gives no idea how loud that part is. A user who trims a ringtone or chorus, or who applies an effect, has to guess whether the result is too quiet or will clip. The panel should show the selection's integrated loudness in LUFS and its true peak in dBTP, laid out like the header (the value over a "Loudness" caption). The reading should look dimmed while an operation may be changing the audio it describes. The panel must not shift or jump as the figure changes.

At present BuildSelectionPanel builds a row in Panel4 with some spacing, the selection widget `sel` and a stretch, and then the getting-started card. FormCreate builds the ChorusSuggest helper and then calls ShowSelection. RefreshCommands updates enabled states and the progress timer from the document situation. None of this measures the audio. The measurement probably belongs in a separate analysis unit, and I am bringing in a SelectionLoudness header for it. The form only needs to own the measuring object, start it at creation, show the result and release it in the right order.

For the display I want two right-aligned labels stacked in a QVBoxLayout after the stretch: the value in white and a silver "Loudness" caption, matching the header style. To dim them I set the palette's Disabled WindowText colour and simply disable the labels, so the stale figure stays readable but looks clearly stale. I don't blank it. Both labels start hidden, because there is nothing to show until a measurement arrives. To keep the row still, I give the value label a minimum width from QFontMetrics of the widest string I expect, "−99.9 LUFS, peak −99.9 dBTP", using the real minus sign. I could size it to its current text instead, but then the selection widget would move each time the digits change.

Lifetime matters. The destructor already drains the UI queue until the document is not busy and then resets helpers in a fixed order. I reset `loudness` right after `suggest`, while the UI queue is still alive, so no finished measurement can post to a dead form. Creation goes in a CreateLoudness call just before ShowSelection, so the first selection update can already start a measurement. RefreshCommands calls RefreshLoudness with the current command state, and that decides the dimming when an operation is running. The header still needs the new members and methods, and the analysis unit has to be written.

Tests should check several things. The label stays hidden before any result arrives. It shows LUFS and dBTP with correct rounding and the minus sign. It is disabled while the document is busy and enabled afterwards. Its width stays the same across values. Tearing down the form with a measurement still in flight must not crash.